The test support code carries more ceremony than it needs: a named temporary here, helper wrappers and hand-rolled loops elsewhere. I want the test reader's frame callback written more directly, with the recorded frames and the latest-picture copy staying exactly as they are.

In the reader's process callback, the code now builds a named `Frame` from `monotonicSeconds()`, the header's pts (0 when there is no header) and `hashPicture` over the pixels. It then takes the lock and pushes that copy into `frames`. The local adds nothing. I can brace-construct the element straight inside `push_back` under the existing `lock_guard`. The same three fields go in the same order, and the `latest` resize and row copies after it are left alone.

The trade-off is that the hash and the timestamp are now computed while the mutex is held. So a reader of `frames` on the test thread may wait for one picture hash, and the timestamp is taken after the lock is acquired rather than before. For a test helper I accept that in exchange for the shorter code. A test should still check that each frame's pts and hash match what the camera sent.